The printouts-on-paper sweep is a single test. It loops over every page geometry, every printout and every text size, lays out each one and checks that every word stays on the paper, stays between the margins and is printed at a readable size. Because it is one test, a test runner cannot split it across cores, so the whole sweep runs serially and is slow. I want the sweep broken up per page so runs can be shared out among cores. The checks, and the messages reported when one fails, should stay exactly the same.

The present test, PrintoutsOnPaperTest.EveryPrintoutKeepsEveryWordOnThePaperBetweenItsMarginsAndReadable, nests three loops: over everyPage(), over kEveryPrintout, and over each printout's sizes. For each combination it builds a PrintLayout, sets the page, builds the printout, extracts the printed words, and asserts they exist and are non-empty. It then checks onThePaper against the laid-out geometry, containment in the margin rectangle (widened by a hundredth of a point) when the printout is meant to stay betweenMargins, and a minimum size of ReadableRoom::kLeastSize less a hundredth. SCOPED_TRACE names the printout, the page and the size, so a failure can be located.

It is slow because gtest sees the whole cross product as one test, and sharding and parallel runners split work by test, not by loop iteration. The outermost loop, over pages, is the natural seam. everyPage() already returns a vector of name/geometry pairs, so it can feed testing::ValuesIn directly. I make a fixture deriving from TestWithParam of that pair type and turn the test into a TEST_P that takes the pair from GetParam() with a structured binding. The same names, pageName and page, stay in use, so the body carries over with one level less nesting. INSTANTIATE_TEST_SUITE_P with the PrintoutsOnPaperTest prefix keeps the suite name recognisable in filters. The comment on the fixture records why the split exists.

I could go finer and parametrise over page × printout × size with testing::Combine. But the sizes belong to each printout, so they are not independent axes, and AnyPrintout would have to be printable as a parameter. Per page already gives as many tests as everyPage() returns, which is probably enough to spread the work. Per-page parameters also keep ASSERT semantics sensible. An ASSERT_TRUE(words) failure still returns out of the whole test body, so it now skips only the rest of that one page rather than every remaining page. That is a small improvement in how much gets reported.

Some edge cases. everyPage() is now called through ValuesIn when gtest registers the parameterised tests. It needs to be safe to run at that point, for example not relying on a QApplication. That still needs a check, but it probably only builds geometry values. The generated test names will use numeric indices unless a name generator is supplied. The SCOPED_TRACE still includes pageName, so failures remain identifiable. gtest may also try to print the std::pair<QString, PageGeometry> parameter. Without PrintTo overloads it falls back to byte dumps, which is ugly but compiles. Nothing else in the project should need to change, apart from any CI filter that names the old test explicitly.

The test itself is the thing being changed. What must hold is that the same assertions run over the same set of pages, printouts and sizes, and that each page shows up as its own test in a --gtest_list_tests listing, so a sharded run covers the whole sweep.